Saving the job queue happens on the caller's thread at every status change. That means building the JSON and writing the whole file to disk each time. With thousands of files in the list, the run stalls on disk work many times a second. Saves should stop blocking the caller. The file on disk should still always end up with the latest queue, and a failed save should still be reported.

Today `RunSession::saveQueue` takes a snapshot of the jobs under `m_lock`. It then does the rest on the spot: it removes the file when nothing is unfinished, and otherwise serialises and writes. The write goes through `write_whole`, a `QSaveFile` commit that leaves either the old content or the new. The cost is paid at every `onWorkerStatus`, so it grows with the list size and the status rate. I want a small writer in the shared store-file code that owns one background thread, a `QThreadPool` capped at one thread. Each post replaces a single pending slot, so a content overtaken before it runs is never even produced. The content is a function returning an optional byte array. That way, serialising happens on the writer's thread, and "absent" means remove the file, which keeps the empty-queue case. A plain queue of writes would waste effort on states already stale. Errors go to a callback on the writer's thread, so `RunSession` has to bounce them back through a queued `invokeMethod` before emitting `logLine`.

`flush` waits until the drain loop finds nothing pending. The destructor flushes, and `set_queue_file` must flush before dropping the old lock. The test should pin down several things. Posting must not block while a content is being made. Of many posts made during a busy write, only the last is made and written. An absent content deletes the file. A write into a missing directory reports exactly one error carrying the path. Whatever is posted lands before destruction.